When an update install fails, the downloaded package file can stay in /tmp. This happens, for example, after a failed download or a failed extraction. On the device /tmp is a small tmpfs, so a leftover package can crowd out the session file. The package file should be deleted whatever the outcome. The header comment should say this, and should also say that extraction is all files or none.

Right now install_package unlinks the package before downloading, and unlinks it again only on the success path. check_size also unlinks it when the file is too small. That leaves a download failure and an extraction failure returning early with a partial or rejected package still on disk. Adding an unlink to each early return would scatter the cleanup, and the next failure path to be added could miss it. I would rather move download, size check, directory choice and extraction into one helper that yields the install directory or an error. install_package then unlinks the package once, unconditionally, before it looks at the result. With that in place, check_size no longer needs its own unlink.

The header comment for install_package has to describe the new behaviour. It should also note that extract_package installs all files or none. A test should pin down that the package file is gone after a failed download, after an undersized package, and after a failed extraction. It should also check that no "Installation completed" line is logged in those cases.